The simulated monitor's power-failure test for a short outage relies on timing. It switches the monitor off, sleeps about half a second and hopes the program's sample queries go unanswered without the link giving up. On a slow or loaded machine that guess fails either way. I want a way to keep the monitor off for a set number of command lines, so that it comes back for the next line however long the PC takes to send it. Tests can then stage an outage deterministically.

Right now, while `state_.poweredOff` is set, `HandleInput` just clears `partialLine_` for every byte and drops it. Power comes back only when someone calls `SwitchPower(true)`, so a test has to sleep to line that up with the program's traffic. What I need is an outage measured in lines. The monitor counts the lines it drops, and when the last one's newline arrives it turns itself back on and marks `powerFailed`, the same as a real switch-on. Only its next sample then reports the failure. I'll store the count as `linesUntilPowerOn` in `MonitorState`, where 0 means stay off until switched on. The per-byte dropping goes into a helper that runs under `mutex_`.

The tricky part is deciding what counts as a line. A line the monitor had half-read before it went off belongs to the dropped one, so a non-empty `partialLine_` starts a line. So does any byte other than a newline. A bare newline with nothing before it shouldn't use up the count. A small `droppingLine_` flag tracks this, and I clear it with `std::exchange` on the newline. `SwitchPower` has to reset both the count and the flag so a manual switch overrides a pending timed outage. A count below 1 should be ignored. The unit test should run the flag check twice: once for off-and-on, and once for off for one line with a dropped `ID?`. Both should give R1 then R0. The power-failure test's short-outage case should switch to `SwitchOffFor(1)`.